The generic IIR level declares a recursion-table diagonal it has no use for, since it does not use the four-wide layout. Its reciprocal comment also ties double precision to the x87 unit, which misdescribes the generic build. Both should state only what is true.

GenericLevel sets kSseLayout to false and still defines kDiagonal as 0.0f, although D belongs to the four-wide recursion table. The comment on reciprocal says double is used because it matches the x87 unit's 53-bit working precision. That ties the choice to one code generator the generic build may not use. The real reasons are simpler: double is the working precision this level chooses, and its range holds the reciprocal of every float. I am rewording that comment and dropping kDiagonal from GenericLevel. The function body stays as it is, so filter output should not change.

The shared state code's header will say kDiagonal comes only with kSseLayout. I still need to check that every use of L::kDiagonal in the shared template sits behind a compile-time kSseLayout branch. If one does not, the generic instantiation stops compiling. That branch is probably an if constexpr, where a discarded dependent use is never instantiated. The SSE level should keep its own kDiagonal. The test should check that the generic build still compiles and that generic filter output matches what it gave before.